When a program in the simulator blocks in a system call, waiting for a keypad entry or for data on COM1 or COM2, the window gives no sign of it. It looks hung. The window should say what the program is waiting for while it waits, and stop saying so once the wait ends.

The window should also list the program's symbols, so a user can jump to one's address instead of typing it in.

The LED window should get a sensible spot beside the simulator when it has no remembered place. The simulator window should also be maximizable.

Today the keypad bridge's onWaitBegin and onWaitEnd only call the controller's EnterBlockingWait and LeaveBlockingWait. The window never records that a wait is under way, and serial waits are not reported to it at all. So the caption and status cannot tell "Running" apart from "stuck on COM1". The LED window is restored from a remembered placement, but the window does not keep whether one existed, so a first-time LED window has nowhere considered to go.

The wait callbacks run on the run thread. I keep the current wait in an atomic that the run thread writes, then post a queued call through the existing weak relay so the GUI thread handles the change in OnWaitChanged. When a wait ends I clear the atomic with a compare-exchange against the kind that is ending, not with a plain store. A late "keypad wait over" then cannot wipe a COM wait that has already begun. The kit host needs a serial wait notice hook that names the port; COM2 maps to its own kind and anything else to COM1. WaitText turns the kind into text such as "waiting for COM1", or returns an empty string when there is no wait. I also keep the current Caption in a member, so the caption can be rebuilt with or without the wait text as waits come and go.

For symbols I add a SymbolList panel with its own caption label. FillSymbols fills it and GoToSymbol jumps to an entry. The jump should probably go through the panel base's new ShowAddress, so it behaves like Go to: the cursor lands on the address and the view moves only if the address is off screen. The assembler now tags labels with a kind when it adds them, so the list can probably tell labels apart from other symbols; I still need to check how equates are added. For the LED, I keep Restore's result in ledPlaced_. A PlaceLed step, run from showEvent, positions the LED next to the window only when nothing was remembered. It should probably keep the LED on screen using the screen-fit helper.

Tests should pin down the following. WaitText is empty before and after a wait and names the right port during one. Ending a keypad wait while a COM wait is recorded leaves the COM wait in place. Choosing a symbol puts the memory cursor on its address. A remembered LED placement is never overridden by the first show.